The headers don't follow one consistent layout. Trailing comments on struct members are padded to wide, uneven columns, and some declarations run past the project's line width. Whitespace noise like this makes reviews and diffs harder to read. Reformat to the agreed style without changing any behaviour.

In RatesContext the members db, settings and dialer carry trailing comments pushed out to a far column. tempFolder's comment is padded to that same far column even though its declaration is much shorter. The layout looks hand-aligned and doesn't match the alignment a formatter would produce. Other headers show the same drift. Constructor and function signatures such as TfKursView, printUchCard and ReportCommands exceed what now looks like the project's column limit. Several struct comment columns are also padded by hand.

I'll let the formatter decide the layout rather than hand-align each file. In RatesContext the consecutive members db, settings and dialer align their comments one space past the longest declaration. tempFolder stands after other lines, so its comment just gets a single space. Nothing semantic changes: the same members, the same default initialisers and the same comment wording. No test needs to change beyond confirming that everything still builds and the existing suites pass.